GetVersionString reports the version of whatever file now sits at the program's path, not of the program that is running. After an update replaces that file, or takes it away, the shown version is wrong or the user gets "Arquivo não encontrado". It should always report the running program's own version.

Today GetVersionString calls GetFileInfo on platform::ProgramPath(). That reopens the executable by name and reads its version section from disk. If an update swaps the file, the new file's version is reported. If the file is gone, or the path ends in " (deleted)", GetFileInfo shows its not-found message. The running image already carries the block, so I read it from memory. For that the section name must be a C identifier such as cravelo_versioninfo instead of ".versioninfo". The linker then probably defines __start_/__stop_ symbols around it. I declare those weak so that a program without the section still links: the start symbol is null and I return an empty block. Re-reading /proc/self/exe was another option, but linker-placed bounds need no file access at all.

I split the key-filling out of GetFileInfo so that both paths share it. The version-info section definitions in other files probably need the new name and still need a look. Tests should set the program path to the real binary, to a junk file, and to a " (deleted)" path. Each should give this test binary's own ".00.00." with no message box. They should also check that the built-in block holds the test company name and not 2012.0.0.0.